The command-line tool rejects `--cliente` today with "--cliente ainda não é aceito". The user has to type the model, host, port, password and retries by hand, even though the local register already stores them. The tool should accept `--cliente NOME` and fill those settings from the register. Any option given explicitly should still win. Users also need a `clientes` command that lists each client's name and model. If the register is unavailable or the client is unknown, the tool should report it clearly.

Today `interpreta` parses the options into `TOpcoesCli`. If a client name was given, it stops with a usage error. To fill the connection from the register, the class needs its own handle on it, which I'll keep as a `std::unique_ptr<TTGenericDao>` member. That way the header only forward-declares the DAO. I also need `TCliente` from the register's header, because `clienteDoRegistro` returns `std::optional<TCliente>`. An empty optional means the lookup failed and a message has already been printed. Opening the register goes in `abreRegistro`, so that the lookup and `listaClientes` share it. `listaClientes` prints name and model, one client per line, separated by a tab.

Explicit options must win, so while parsing I'll record which options were actually typed. I'll overwrite only the ones absent, rather than comparing values against defaults. `interpreta`'s contract grows: it returns 1 when the register can't provide the client, and -2 when the `clientes` command has finished its work, which `main` treats as success. The header comment should say both.

A test should cover several things. It should check the listing output. It should run `identificar` with a client name containing quotes and a semicolon. It should check that an unknown name fails with "Cliente não encontrado no registro local". It should also check that the command reports an error while another process holds the register.